The session-run tests do not prove what their names claim. The "every item failed" test selects nothing and points at tables that never existed, so it can pass without ever running an item. The mixed-outcome test never shows that the healthy item really succeeded after a sibling failed. I want both tests to force real failures during the run itself and to confirm that the run still finishes. Failing items should be counted and reported, and items that are set up correctly should go through cleanly.

Today ExecuteIsFalseWhenEveryItemFailed writes a session with an empty SelectedItems and table maps for nope1 and nope2. Neither exists in the source. It then goes through the fixture's Run helper and checks Result.Failed is 2 and Succeeded is 0. With nothing selected and no source tables, those counts could come from rejection while the file loads, or while items are set up, rather than from items failing during execution. The test pins down the summary line but not the path that produces it. A loader that starts checking table existence up front would probably change what this test exercises without it noticing.

To make every item fail at run time, I create gone1 and gone2 in the source and select both with LoadType=Append. I build the session with Factory->CreateSessionFromFile while the tables still exist, then drop them before execution. That puts the vanishing tables between load and run, which is the situation worth covering, and I add a short comment saying so. Because I need to step in between load and execute, the Run helper no longer fits. I drive a TConvertSessionExecutor directly, with an outputer from Factory->CreateOutputer pointed at the test log file. I then read counts from executor.LastResult(). Besides Failed being 2 and Succeeded being 0, I assert Completed is true, so a run where everything failed still counts as having finished rather than aborting. The "Failed (partly) 2 tables" line stays as the check on what users see.

In the mixed-outcome test, item c maps onto an existing table c but has no field map. So it is unclear whether c succeeds or quietly fails, and the "goes on" part of the name is not really shown. I give c an explicit FieldsMaps entry mapping id and v onto themselves. I keep the existing check that the log mentions ConvertSession.ConfigOne(1), the expected failure. I add a negative check that no ConfigOne(2) error appears, so processing after the failure is shown to succeed for the properly configured item.

Whether LastResult and Completed already behave this way in the executor still needs a look. If an all-failed run currently reports Completed as false, or clears the result, that has to be aligned. The FieldsMaps syntax with a table prefix also needs checking against the parser.